One test source, the full-disk history test with the tmpfs mount and the "fills while serving" and "full from the start" cases, is wrapped more narrowly than the project's formatter now produces. Several statements are broken across lines where they would fit on one, and the test-suite instantiation hangs off a bare opening parenthesis. The file should look exactly as the project's formatter would write it, so that a format check passes and later edits don't pick up unrelated whitespace churn. Nothing the tests do, and no test name, should change.

The file already works. It fills a small tmpfs mounted in a private mount namespace and checks that transfers carry on while history rows are dropped. It also checks that a warning appears once when writing stops and once when it resumes, and that the row count accounts for the dropped rows. The only issue is layout. The `::open` call in `Fill`, the static `s_bPrivate` initializer, the tmpfs `ASSERT_EQ`, the `QTest::qWaitFor` wrapped in `EXPECT_TRUE`, and the `INSTANTIATE_TEST_SUITE_P` call are all wrapped as if the column limit were tighter than the one in force. Probably the file was formatted under older settings, or by hand, and never re-run.

I won't hand-adjust individual lines. I'll run the project's formatter over the file and take its output as the result. That way the file matches whatever the formatter decides: the wider lines, breaking after `=` for `nFd` and `s_bPrivate` instead of after an argument, and aligning the instantiation's arguments under the first one instead of indenting from a dangling parenthesis. Hand-tuning would drift from the tool again the next time someone formats.

Reflowing must not change meaning, so I need to check the spots where layout sits next to logic. `s_bPrivate` is still the short-circuit `&&` of `unshare(CLONE_NEWNS) == 0` and the recursive private remount of `/` returning 0. It stays a function-local static, so the namespace is set up only once per process. The tmpfs mount still compares against 0 with `std::strerror(errno)` streamed onto the assertion. The `qWaitFor` lambda still assigns `match` inside the call with the 20000 timeout, and the stderr dump stays attached to the `EXPECT_TRUE`. Both `FullDiskCase` values keep their fields, including `10'500`. The name generator still returns "FullFromTheStart" or "FillsWhileServing", so filters that select these tests by name keep working.

Other sources were probably formatted the same way, and the formatter configuration may have been updated alongside. I'll check whether other files need the same pass so the tree is consistent. I'm not assuming that from this file alone. No headers, includes or build files need to change for this one.

No new test is needed, because there is no behavior to pin. The check is that the file builds, and that both parameterized cases run under their unchanged names with the same results as before. This needs the privileges the namespace and mount call for. Running the formatter again on the file should produce no further changes, and that is what a format check in the build should verify.